Some dialog and message text ignores the language chosen for the radio or document. A few prompts, such as the long-file question, the compare-file messages, paste messages and diff headings, come up in a default language whatever the user picked. Every message should use the selected language.

In the transfer dialog the language travels as a raw index. `m_link.languageIndex` is a byte passed to `.text()` for the stop-write question, the step text and the verify caption. Elsewhere the pattern is inconsistent. The batch dialog keeps a `quint8 language` copied from the link. Document commands and the program view call `.text()` with no argument at all for LongFileText, CompareFileCaption, SaveChangesText, PasteRefused, Pasted and others, so those strings probably fall back to a default language. A bare integer makes it easy to forget the argument or pass the wrong number. I want a typed `Language` value carried by `TransferLink::language` and `CProgramDoc::language()`, and I want every `text()` call site to pass it explicitly.

Because of that, this file's three call sites switch from `languageIndex` to `language`. The batch dialog, document commands, program view and CDiffDlg (which now takes the language) have to move too. Any other user of `languageIndex` still needs a check. A test should pin that a non-default language reaches the transfer step text, the verify caption and the compare/save prompts.